Several gaps in message reading need closing. When one part of a message cannot be decoded, such as a UUE block with an unknown encoding scheme, the error stops the read partway through, so the next server reply on the same connection is read as leftover message text. A POP3 reply that is cut off before its closing "." is accepted as a shorter, complete message when it should be an error. Charset names taken from a message reach the converter unchecked, including ones with "//" suffixes. Finally, callers need a way to read the "name=" parameter of an attachment's Content-Type.

Today `TNetMessage::ReceiveBody` does the whole body read in one pass. If a decoder throws in the middle, for example on a UUE block it does not recognise, the exception leaves the function with the source still positioned inside the message. For a stream-backed source that is harmless. On a POP3 connection, though, the unread lines and the terminating "." stay in the input, and the next command's reply is taken from there. I want the failure to reach the caller unchanged, but only after the source has been read to the message's end.

I'll move the current body logic into a private `ReceiveBodyParts` and make `ReceiveBody` a wrapper. On a general `Exception`, the wrapper drains the source with `ReadLine` until it returns false, swallows any error that happens during the drain, and rethrows the original exception so the caller still sees the decode message. Some exceptions must not be drained. `ENetMessageTooLarge` exists to stop reading, so reading on would defeat it. After `ENetReadTimeout` another read would probably just wait again. `ENetSilentException` is likely the transport signalling a closed connection. I'll rethrow these three straight away. A catch-all that drains on every error would have been shorter, but it would turn a timeout into a long stall.

The drain depends on the source telling me honestly when the reply ends, and `TNetIOHandlerMessageSource::RawLine` currently does not. It returns false whenever the handler is disconnected and the input buffer is empty. That makes a reply cut off before its "." look exactly like a complete message. I'll remove that early return and let `ReadLnSplit` raise the transport's own exception when the connection is gone. A truncated read then fails loudly, and any lines already read stay in `Body`. This may change behaviour for other callers of this source, so I need to check them for code that relied on the quiet false.

The charset path has a related input-trust issue. `IconvName` lowercases and trims whatever name the message declares and passes it on. A name such as "UTF-8//IGNORE" changes how iconv converts. I'll accept only names of at most 40 characters made of letters, digits, '-', '_', '.' and ':'. Anything else returns an empty name, so conversion falls back to its default. The existing test already shows the fallback reading "caf\xE9" as windows-1252. Separately, `TNetAttachment` gets `ContentTypeName()`, which returns the `name` parameter of Content-Type through `HeaderParameter`. This is the value some senders use in place of a filename.

The tests need to pin down three things. First, after a bad UUE block the exception text is still "Unrecognized UUE encoding scheme." and the string source reports `Ended()`, meaning the message was read through its "." and the trailing "+OK next" is left intact for the next reply. Second, an IOHandler stream that ends after "first" with no "." throws `ENetConnClosedGracefully` and keeps a single body line. Third, the multipart test checks that `ContentTypeName()` equals "doc.pdf".

I also want coverage I don't have yet: plain-text messages carrying UUE and XXE attachments. For each kind, the test writes 5000 bytes of binary data, saves the message, and checks for "begin 660 blob.bin". It then parses the message back and expects exactly one part with the same `ContentTransfer` and identical bytes, with the body text intact. For UUE, when Python is available, Python's `uu` module should decode our block to the same bytes. In the Python comparison test that checks each part against Python's reading, message 8 is skipped, because Python sees UUE inside plain text as a single text part either way.